Caches written before the text readings were stored are re-read by guesswork on every start. A save right after such a start writes nothing, because no track changed, so the old form stays on disk and the guessing repeats on every later start. After loading a cache that holds old-form rows, in either the ID3v1 or ID3v2 file, the next save should write it in today's form once, and later saves should leave it alone. Separately, reading a large ID3v1 cache at start should not keep the whole file in memory beside the records built from it.

Today `LoadCaches` reads both caches through `readCaches`. When the list was empty beforehand, it records `m_onDisk` from `ReadDiskState` over the fingerprint of what was loaded. That tells a later save that the files already match the library, so probably nothing is written. For an ID3v1 row without a valid readings field (`f[10]` missing or not `kV1Readings` long), the readings are decided again from the bytes. For an ID3v2 row whose readings are unknown, `decideOldReadings` runs. Neither path leaves any trace, so the library looks identical to the file and the old-form file is never replaced. Every start repeats the guess, and the result can differ from what a rewrite would pin down.

The cheapest fix uses the state the code already handles. When the list was not fresh, `m_onDisk` is an empty `DiskState` and the next save writes. So I only need the readers to report that they met an older row, and then `LoadCaches` treats that case the same way. I report it through an optional `bool *older` on `ReadV1Cache`, `ReadV2Cache` and `readCaches`, defaulting to null so other callers keep working unchanged. Bumping the version line or marking tracks dirty would touch much more code for the same effect. Once the files are rewritten, the next load finds no older rows, records the disk state as usual, and later saves skip writing.

For ID3v2, the rows are read on a second thread into `KeptRows` and replayed afterwards. I therefore put the flag on the `V2RowSink` base, set it wherever `readingsKnown` is false, and read `kept.older` after the join. `ReadV2Cache` reads `sink.older` directly. The flag is set before `decideOldReadings` can reject the row. A row that gets dropped still means the file is out of date, so the flag should still count it. For ID3v1, both passes of `readOne` share one flag: the tag-code-page file and its UTF-8 companion.

On memory: the ID3v2 reader already keeps its bytes in `ReleasableBytes` and gives back the pages before the current row. The ID3v1 reader still loads the whole file with `readSmallFile` into a `QByteArray`. I move `ReleasableBytes` above the ID3v1 code. I also split the body of `LoadV1Cache` into an internal `loadV1Rows` that takes a `done` callback and the `older` pointer. The callback fires once the current line has moved more than 1 << 20 bytes past the last point reported, and `releaseBefore` rounds down to a whole page. The public `LoadV1Cache` keeps its signature and passes no callback and a null pointer.

Releasing bytes early only works if nothing built from earlier rows still points into those bytes. The `FixedText` fields and the path look like copies, but I still need to confirm that `FindOrAdd` and `SetV1` keep no views into the earlier bytes. The fallback paths are unaffected: an empty file, a file whose size cannot be known, or a failed `mmap` is read whole, and `releaseBefore` then does nothing. The version-line check returns before any row is read, so a rejected file never sets the flag.

The test should write an ID3v1 cache with a row lacking readings and a non-ASCII artist, plus an ID3v2 cache in today's form. It should then load and save, and check that the ID3v1 file's bytes changed. Next it should load again and check the artist still reads correctly. Finally it should save once more and check that both the file's stamp and its bytes stay the same, which proves the rewrite happens only once.